In the resource test fixture, the helper struct that describes one frame for building a sequence list is named `FrameSpec`. The name is vague, since it only holds a graphic and its left/top offset. The helper should use a name that says it places a graphic, so the tests read clearly.

Right now `ResourceTest` defines a nested struct `FrameSpec` with a `LumoGraphicNode*` graphic and `left`/`top` offsets that default to 0. `MakeList` takes a vector of them and builds a `LumoSequenceList` with the given frames-per-pulse, which defaults to 12. For each entry it creates a `LumoSequenceNode` via `CreateItem`, sets the graphic and offset, and appends it. "Spec" suggests something broader than it is, because the struct only says where a graphic goes. I'm renaming it to `FramePlacement` and the loop variable to `placement`. The fields, defaults and `MakeList` behaviour stay the same, so no test expectations change.

Other tests in this fixture probably name `FrameSpec` explicitly or build it with brace initializers. Brace lists passed to `MakeList` keep compiling because they don't name the type. Any spot that spells out `FrameSpec` needs a look and an update. No new test is needed; the existing suite compiling and passing is the check.